The odds command reports a ticket's expected value only at face value. It ignores that a jackpot is paid out at a cash share, that prizes are taxed, and that winners split the jackpot with others in the same draw. A prize table should be able to state these terms so the command also shows the value in cash, in text and json. The table's note should appear as well.

Today the help text of the odds declaration describes only the face-value result: the EV per ticket against the price, the break-even jackpot, and "ev_by_spots" for keno. The prize table is gaining optional "cash_share", "tax" and "sales" keys, plus HasCashTerms() and Note(). The engine is gaining a CashValue computation. So the command's description has to say what it now prints when a table states any of these terms. A table without them must read as before, so the cash block appears only then.

The help should describe the model precisely. The jackpot is taken at its cash share. Co-winners come from a Poisson with λ = sales × the jackpot's chance, and a winning ticket keeps (1 − e^−λ)/λ of the jackpot. Every prize is reduced by the tax. It should also name the json fields: "jackpot_cash", "co_winners", "jackpot_share", "tax", "ev_per_ticket", "break_even_jackpot", and "note". The engine test should pin each term alone and all combined. It should also check that CashValue at the reported break-even jackpot gives zero.